The language flags on the main window (Spanish, English, Portuguese) can only be used with a mouse. Tab moves through the video button, the audio button and the third button, but never reaches a flag. Nothing lets a keyboard user switch the interface language, and a flag never shows that it has focus. Keyboard-only and screen-reader users should be able to tab to each flag in left-to-right order, after the buttons. They should be able to activate it with Space or Enter as they would a button, and see a clear focus outline around it.

Today each flag is a ClickableLabel. It emits clicked from mouse press and release handling and has no key handling at all. A QLabel takes no focus by default, so Tab skips the flags. The tab order set up in CreateControls only chains cmd_video_ to cmd_audio_ to flatbutton1_. The window's paintEvent draws the background pixmap at the top left and nothing else. Nothing anywhere would show a focused flag even if one could take focus.

I need three things. The flags must accept focus, which means setFocusPolicy(Qt::StrongFocus) in the loop that already sets each pixmap and connects clicked. They must be reached after flatbutton1_, in the order es_, en_, pt_. I'll express that as a small array of widgets and call setTabOrder on each adjacent pair, which replaces the two hand-written calls. Finally, ClickableLabel needs a keyPressEvent that treats Space, Return, Enter and Select as a press and emits clicked. I'll mask out the keypad modifier so the keypad Enter counts. I'll also require no other modifiers, so Ctrl+Enter and similar shortcuts still pass through, and I'll ignore auto-repeat so holding the key doesn't switch the language over and over. Everything else goes to QLabel::keyPressEvent.

For the focus cue I could draw a frame inside the label's own paintEvent. But that would cover the flag pixmap, and a label can't paint outside its own rectangle. Instead the parent window paints a one-pixel rectangle a couple of pixels outside the flag's geometry, using the palette's Highlight colour, so it follows the theme. The margin lives in a named constant. drawRect with a one-pixel pen covers right and bottom edges one pixel further out, so the far corner needs the margin minus one. Only then does the frame sit symmetrically around the flag.

To match how buttons behave, the frame shows only when WA_KeyboardFocusChange is set on the window, not after a mouse click. The parent draws the frame, so the label must ask it to repaint when focus enters or leaves. Otherwise a stale frame stays on screen, or a new one never appears. focusInEvent and focusOutEvent call update on the parent with the label's geometry grown by the same margin. That repaints only the small area the frame covers.

In paintEvent I loop over the three languages and draw for whichever label hasFocus. The loop needs the QPen include, and keyPressEvent needs the QKeyEvent include. The label's accessible role and name already exist, so screen readers probably announce the flag correctly once it can be focused. That is worth a check with a real reader.

A test should check four things. Tabbing from flatbutton1_ lands on es_, then en_, then pt_. Space or Enter on a focused flag switches the captions exactly once. An auto-repeated press, or Enter with Ctrl held, does nothing. A grab of the window after a keyboard focus change shows Highlight-coloured pixels two pixels outside the flag, and none appear after a mouse click alone.